The process table API describes process ids with pid_t from sys/types.h, a POSIX type. It does not fit Windows, whose process ids are DWORDs. The Windows implementation casts Toolhelp ids into pid_t and back, and the headers that use it pull in sys/types.h. The process table should use one id type that holds what either system gives. On Linux, an id that pid_t cannot hold must never reach kill, which would signal the wrong process or a group.

Right now the Windows side of ProcessTable stores entry.th32ProcessID in the Entry as a pid_t. Terminate, SignalIfRunning and HasExited take a pid_t and cast it back to DWORD for OpenProcess. A DWORD is unsigned 32-bit. pid_t is a signed int where it exists at all, so the round trip is lossy and tied to a POSIX header. I am giving the table its own ProcessId, a std::int64_t defined in the ProcessTable header. That holds every DWORD and every Linux pid without loss, and it means the header no longer needs sys/types.h. A plain DWORD or an unsigned type would not do, because Linux callers compare against zero and negatives.

In this file the work is mechanical. Snapshot casts to ProcessId, and the three functions take ProcessId and keep their static_cast<DWORD> before OpenProcess. The Linux file carries the real edge case. A 64-bit value narrowed to pid_t could wrap to another process, or to 0 or a negative, which kill reads as a process group. So there I reject anything not in 1..INT_MAX before signalling, and HasExited reports such an id as gone. On Windows an out-of-range id would still be truncated by the DWORD cast, which probably needs a look, though ids come from the snapshot. Other code has to follow: WaitForExit, AgentProcesses, and UpdateProcedure's vectors and includes. UpdateProcedure's Fetch also drops mode_t for int. A test should pin down that Terminate and SignalIfRunning return false and HasExited returns true for 0, negatives and values above INT_MAX on Linux.